The CaretRest tests judge whether the caret is resting by asking the CaretRest object itself, not by what the application shows. Because of that they could pass even when the caret still blinks, or stop steadily blinking too soon. The tests should judge rest only by the application's cursor flash time. That is what the user actually sees, and the tests should not depend on the object's own bookkeeping.

Right now inputAfterRest_blinksAgainOnlyForPressesAndFocus and destroyedWhileResting_restoresDesktopRate poll rest.resting() and check its value after each event. Only in some places do they also compare QApplication::cursorFlashTime() with 0 or with the desktop rate. So two sources of truth are being tested, and one of them is internal. I want a single definition in the test file: the caret is resting exactly when the application's flash time is 0. I'll write a small free function in the anonymous namespace that returns that, and pass it straight to QTest::qWaitFor. That is simpler than a lambda that captures the object. It also means CaretRest's own query can later be dropped or changed without touching the tests, though whether anything else calls it still needs a look.

The initial check changes meaning too. Instead of asserting the object is not yet resting, I'll assert that right after construction the flash time still equals the desktop value, with a message pointing at "resting from the start". That catches an implementation that zeroes the rate immediately. After an event, the row expectation becomes resting() == !row.wakes alongside the existing flash-time comparison. The test should still pin down that presses and focus restore the desktop rate, and other events leave it at 0. The destruction test should still show that the desktop rate comes back once CaretRest goes away while resting.